The "control characters" bad-request case mixes two situations: a request made only of control characters, and a word with a terminal escape sequence around it. As a result, neither is pinned down on its own. Both should be rejected and leave the instance untouched, each as a separate named data row.

Today badRequest_changesNothing_data has a row, "control characters", holding \x01\x02 followed by ESC and "[2J". The trailing "[2J" is ordinary printable text: a bracket, a digit and a letter. So that row is not really "control characters only". It is controls plus a short word-like fragment. If it passes, I can't tell whether the request was rejected because it had no word at all or because a control character was present. The row also never includes DEL (\x7F).

I'm splitting it in two. One row keeps only control characters, ESC and DEL included, so nothing printable is left. The other puts a full terminal clear-screen sequence inside a real Cyrillic word, alongside the existing BEL-inside case. Both rows should be rejected without changing state. I'm only adjusting data rows rather than writing a new test function, because the existing test body already asserts "changes nothing". Whether the validation code treats DEL and ESC-plus-bracket as invalid still needs a check.